The UI test driver can click controls, check visibility and read list rows, but it cannot tell which control has the keyboard focus, whether a menu is open, or run a menu command directly. That leaves the main window's keyboard behaviour untested: focus should start on the first toolbar button and return to the last focused control when the window is reactivated. Under Wine, non-Latin text in Tahoma probably also lacks a suitable fallback font. Tests need a way to make a chosen font Tahoma's first fallback before the program starts.

Today the driver handles a few commands before it looks for the application window. One of them works on a process handle and returns. After that it calls FindMain(60) and runs window commands such as visible, click (which posts BM_CLICK to a control) and rows. None of these reports focus, and there is no way to trigger a menu item without clicking through the menu. The main form is about to set focus to CmdToolsBar[0] at startup and keep m_lastFocus across WM_ACTIVATE. I need an observer for that, or the new behaviour goes untested.

For focus, I call GetGUIThreadInfo on the thread that owns the main window. A plain GetFocus from another process returns nothing useful. The output is the focused control's dialog ID and its text, separated by tabs, plus a "menu" marker when GUI_INMENUMODE is set. That lets a test tell "focus is on the list" apart from "a menu is open". For menu commands, I post WM_COMMAND with the numeric ID to the main window. This is the same fire-and-forget style as click, and a test doesn't have to drive the menu with keystrokes. A non-numeric argument makes std::stoi throw, and that is acceptable in a test tool.

The font link command has to come before FindMain, because it runs before the program exists. The awkward part is that Wine rewrites Tahoma's SystemLink entry whenever a process finds the code page changed. If I write the registry value first, this very process's font initialisation could overwrite it. So I first create a Tahoma font and select it into the screen DC, which makes Wine do its setup now. Then I write the value, and the program starts afterwards in the same code page, so the entry survives. Writing the value from the test script with a registry tool would lose that race.

For the value itself, I open FontLink\SystemLink under HKEY_LOCAL_MACHINE and put the given "file,family" entry first as REG_MULTI_SZ. If there is already a value whose first string differs from the argument, I append the existing entries after it. If the first string already matches the argument, I don't append, so running the command twice does not stack duplicate entries. Whatever comes back from the registry, I pad the buffer until it ends in two nulls, so the multi-string is always well formed. An empty or missing value just yields the single new entry.

A test should check several things. Focus starts on the first toolbar button. After switching away and back, focus returns to the control that had it. The focus command reports "menu" while a menu is open. Posting a menu command ID has the same effect as choosing the item. Running the font link command twice leaves exactly one copy of the entry at the front.